The test that checks that prefaulting the window's backing store maps every page of the image the first paint will use is unreliable. The heap can hand the freshly sized store memory that earlier tests already touched. The test then either skips itself as if the platform filled the image on resize, or proves nothing. It also counts the partial first and last pages, which may be shared with other data. I want the test to always start from untouched pages of the store's own memory. It should confirm that the store prefault maps is the same one that was sized.

Today `residentPages` rounds the image's start down and its end up to page boundaries. It asks `mincore` about every page the image overlaps. The test sizes the backing store and measures the resident pages. If all of them are already mapped, it calls `GTEST_SKIP`, on the idea that the platform fills the image when it sizes it. After `WindowSurface::prefault` it expects every page to be resident. It only checks that some image exists, not that it is the one measured earlier.

The weak point is where the measurement starts. The store's buffer comes from the heap. Earlier tests in the same process may have used that memory, so its pages are resident for reasons unrelated to prefault. The skip then fires on an allocator accident rather than on real platform behaviour. The outer pages cause a second problem. The page holding the image's first byte and the page holding its last byte can also hold allocator metadata or neighbouring objects. Those pages are resident no matter what, and they must not be released.

I plan to measure only the whole pages strictly inside the image: round the start up and the end down. I want that range as its own helper, so the same range feeds both `madvise` and `mincore`. `residentPages` then takes the range instead of the image. Before calling prefault, I give those inner pages back with `MADV_DONTNEED`. That is harmless because nothing has been painted into the store yet. Afterwards I assert that fewer pages than the total are resident, instead of skipping. Another option is to allocate fresh memory or fork a process, but that would no longer test the store the window actually uses. Releasing only the inner pages keeps the test honest without touching memory the image doesn't own.

There are edge cases. If the image were smaller than about two pages, the inner range could be empty and the "fewer than total" assertion would fail. The window is probably large enough, but that still needs a look. The test should pin down that `madvise` succeeds. It should check that the measured range starts only partly resident and ends fully resident. It should also assert that the image after prefault is the very same `QImage` pointer that was sized, so prefault cannot pass by mapping some new store.